When the program starts, loading a PNG into a generic picture does not reliably reach the PNG decoder. The image codecs should be registered explicitly at start-up and unregistered at shutdown, so that PNG files open by extension for the program's whole lifetime.

Today main prepares the web engine environment, builds TProgramApplication, then brings up the GIS kernel, the SQL query support and the coordinate units. It shuts down in reverse: controls, form state, then the kernel. Nothing in that sequence registers the image codecs. A TPicture can therefore only find TPngPicture if something else registered it, and the PNG test now expects that loading without registration throws EInvalidGraphic. I will call RegisterImageCodecs right after the application object exists and before GisKernelInit, because kernel or layer set-up may already load pictures. I will call UnregisterImageCodecs after GisKernelDone, keeping the finalisation in reverse order.

Registration is counted. The test registers twice, unregisters once and expects PNG loading to still work. So the program's own pair can sit alongside other callers without removing their registration. That test already covers the counting and the fall back to EInvalidGraphic. At the program level it is enough to check that start-up and exit run cleanly.